Collecting figures for a table of periods is slow. Each column keeps one separate value list per figure group, and a table can hold hundreds of thousands of figures, so every group list costs its own allocation and release. The figures should be gathered with far less allocation churn, with unchanged results and order.

Right now `Collect` resizes `out.groups`, a vector of vectors, to the number of groups. For each group it clears that group's vector, reserves room for it and pushes each figure's value, or an undefined `FigureValue` when there is no source. Reserving saves the regrowth within a group, but every group still owns a separate heap buffer. Over a large table that means many small allocations and frees. I will store a column's figures in one flat list that records where each group ends. `FigureCount` sizes the single reservation, and `StartGroup` and `Add` replace the nested pushes. Values still come in group order, and the null-source case still yields undefined values.

The other `Collect` that works from a `RunColumn` needs the same rewrite. Callers that iterate `groups` with range-for have to switch to indexing, since the new type has no `begin` or `end`, only `size`, `empty`, `operator[]`, `front`, `Clear`, `StartGroup` and `Add`. Other users of `groups` probably need a look too. The group count is capped at `kMaxGroups`, and going past it throws `length_error`. A test should check that the flattened output stays identical, that empty groups give empty spans, that calling Collect again on the same `ColumnFigures` resets it, and that a fifth group throws.